The error message for an entered number too large for the currency type reads "Eingegebene Zahl ist zu groß." Since several fields are checked together, it should say "Eine eingegebene Zahl ist zu groß." The forms and their tests should all show and expect this text.

Each loan form checks several inputs at once: amount, rate, instalment, term or fee. The overflow message "Eingegebene Zahl ist zu groß." does not say that only one of those fields caused the refusal. The wording is meant to become "Eine eingegebene Zahl ist zu groß." The message itself probably lives in shared form code that still needs a look. The tests pin the exact text, so their expectations have to move along with it. In this test file, the rows "amount beyond currency" (1e308) and "rate beyond currency" (1e300) spell the string inline rather than using a constant.

The simplest fix is to update those two literals to the new wording and leave the other rows alone. That includes the kNotNumeric cases and the "Mit diesen Eingaben läßt sich keine Laufzeit berechnen." case. Other test files, with their kTooLarge constants and inline rows, need the same update. Afterwards the tests should confirm that oversized amount or rate inputs bring up exactly the new sentence.